The tests for the special files (the clock file, the VAT file, the account list and items, and the stock files) are long and repetitive. Each case writes a file, opens input and output by hand, runs one routine and reads the result back. Closely related behaviours are split across separate tests that repeat the same setup. I want these tests shorter and grouped by behaviour, with each case fitting on about one line, while every behaviour checked today is still checked. That makes the suite easier to read and extend, in line with the tidying already done in the send and receive tests.

Today the fixture is an empty subclass of ProgramFixture, so every test repeats the same setup. Account cases write ucty.dat and then call LoadAccountTable. Stock cases write SKL.DAT and call LoadStockFile with a limit of 10. Account-item cases write work01.tmp, open it and an output ProgramFile, call ConvertAccountItems and close the output before reading it back. The stock-table test also loops over a vector of pairs to compare key and quantity one by one. The content is fine; the volume of setup hides what each case is about.

My plan is to give the fixture three protected helpers. One writes the account lines and returns the loaded table. One takes work bytes and returns the converted OUT.DAT text. One loads stock lines and returns them as a single "key quantity;" string, so a whole table compares in one EXPECT_EQ. EXPECT_JOB_FAILURE can wrap these helpers just as it wraps the raw calls. Then I fold the split tests together by subject: the clock file with its missing and malformed cases, VAT with the first-eight-lines case, the account list with its limits, account items with the empty and wrong-length work files, stock lines with their errors, and the stock sum with its failures. This follows the pattern already used for ReceiveWork and ReceiveWithList in the receive tests.

Merging brings ordering hazards. The clock case ends by leaving x_reg.dat behind, so I remove it before writing X_REG.DAT. Otherwise the check that the existing upper-case spelling is kept, and that x_reg.dat does not exist, would be meaningless. The two-line case now runs after the separator has become ',', so its expected output uses commas and the X_REG.DAT name. It still pins the empty third line.

In the stock sum test, two of the failure cases run first. With no X_SKL.DAT the sum fails with 30,1. With a register file that does not match the data file it fails with 67,1, and SKLAD.DAT is left unchanged. After that I rewrite both files for the success case. DataFileName is set once at the top and covers both parts.

The account-item conversion used to set DataFileName to UCTY_OUT.DAT and write there. The helper writes OUT.DAT and does not touch DataFileName. I believe ConvertAccountItems uses only the files it is handed, but I still need to check that it never reads the command's data file name. The empty work file should still give an empty result. The 20- and 22-byte records after a 21-byte one should still fail with 59,24.

The tests must keep every expectation that exists now. That covers the clock date and time formats and the kept third line, plus the debug message on failure. For VAT it covers the exact rate-line rewrite and the truncation to eight lines in both P_TAX.DAT and P_TAX2.DAT; I build that expected text by replacing the two characters at offset 5 with "20". For accounts it covers the 59 and 23 failures, the 256-entry limit and FindAccount at the end of the table. For stock it covers key padding and quantity parsing, the 59,20/21/22/27 errors and the int limits. The missing stock file should still fail with 30,1. No production code needs to change.